When a layer fails to open, the error written to the transcript echoes the layer's full data source. For PostGIS layers that source can carry the database password, and the reasons QGIS reports may repeat it. Failure messages should name the source the way QGIS shows a layer's public source, without the password.

Right now `Driver::open` builds its two failure messages, "cannot read the PostGIS layer …" and "cannot read the layer …", by appending `uri` verbatim. That is probably just the standard-string form of `source`. So a PostGIS connection string with `password=` in it lands in the transcript as it is. In the PostGIS case the messages from `layer->error().messageList()` are joined and appended too. Provider errors often quote the connection string, so cleaning the prefix alone is not enough.

I'll add a small `publicSource` helper in the anonymous namespace. It runs the QString source through `QgsDataSourceUri::removePassword`, which mirrors how QGIS displays a public source, and it serves both fail sites. The joined reasons string gets the same `removePassword` treatment before it is appended. When there are no reasons, the message stays the bare prefix. A test should give a PostGIS source with a password that cannot connect. It should check that the failure text keeps the rest of the source but contains neither the password in the prefix nor in the reasons. It should also check that a plain file source is reported unchanged.